Three problems in the list dialog. The toolbar buttons that mirror the view actions are created with no text of their own, so they show no caption and never pick up the view names. The search panel is too narrow: the from/to date pickers and the "past" combo box get squeezed and their contents cut off. The bulk edit should receive each selected schedule exactly once, ordered by key so that the schedules of one month file are grouped, instead of being matched back against a separate key list.

In BuildControls every toolbar button is a QAction that mirrors an existing action. It forwards triggered and copies enabled, visible and checked state whenever the source action emits changed. It never copies the text, so a button built with an empty text stays blank, and that is what happens to the view buttons. I'll treat an empty text as the sign that the button takes its caption from its action. Then, inside the same changed handler, I set the button's text from the action's text. That way the caption also follows the view when its caption is renamed later. Buttons with their own text are left alone. The find panel is fixed at 240 wide. I'll widen it to 280 and give the two QDateEdits a minimum width of 120 and CmbPast a minimum width of 90, so the yyyy/MM/dd text and the combo entries fit.

MenExcClick currently calls ListForm::SortedKeys to get a sorted copy of the selected keys. It then loops over all rows once per key and pushes every row whose key matches. That is quadratic. Worse, if two selected rows ever share a key, that key appears twice in the sorted list and both rows get pushed twice. The simpler approach is to sort the rows themselves by key() and push one target per row. That gives the same month-file grouping with exactly one target per row. With std::sort, rows with equal keys come out in no fixed order, which I think is acceptable here.

Once nothing calls SortedKeys, it goes away from ListForm, in both the header and the source. I still need to check that no tests use it. A test on the bulk path should check that each selected row produces exactly one target and that the targets come in ascending key order. The toolbar captions are easiest to check by hand in the running dialog.